The reasons that PadWavWithSilence gives when it refuses to pad a WAV file are hard-coded English. They say the file is not PCM, that its samples do not end the file, or that the padded file would be too large. Because they are not translatable, users running the program in another language see English fragments inside otherwise translated error messages. These reasons should be translatable like the rest of the production errors.

Right now PadWavWithSilence hands plain string literals to its fail lambda for three refusals. The first is when ReadWavInfo reports the file as invalid or not format tag 1. The second is when dataOffset plus dataBytes does not equal the file size. The third is when the padded size would exceed AudioCd::kMaxWavFileBytes. The file.errorString() case already comes from Qt, so it stays as is. These reasons are fragments that callers probably wrap with context, much as Problem::About now builds "%1: %2" through translate. The rest of the production code is moving its messages the same way: JoinList, Cdrdao and Translation all use QCoreApplication::translate with a context name.

This is a free function, not a class, so there is no tr() to use unless I declare Q_DECLARE_TR_FUNCTIONS somewhere. Instead I call QCoreApplication::translate with a "WavFile" context and include QCoreApplication. The strings have no arguments, so no .arg is needed, and the source text stays exactly the same English, which means untranslated behaviour does not change. The longer lines need wrapping. A test should confirm that each of the three refusals still returns false and leaves the expected English text in *error when no translator is loaded. The lupdate extraction should also pick up the "WavFile" context.